The document benchmarks measure only the parsers on their own. They say nothing about what a user actually waits through when adding a book to the library: copying the file in, reading it, checking for duplicates, saving, making a cover and unpacking. They also say nothing about whether the interface freezes while that runs. I want benchmarks that time a full import of a large EPUB, a mid-size DOCX and a PDF of about 330 pages. Each should be set beside the cost of simply reading the same file, and each should report the longest stretch the GUI thread went unresponsive.

Right now this benchmark file builds EPUB, DOCX and PDF inputs of 1 and 20 MB of text and runs the parsers directly: EpubCover, FaithfulDocument, DocxText, PdfText and the rest. Those numbers tell me a parser scales with size. They don't tell me what the import path costs end to end, or whether it blocks the event loop. The import goes through SessionCoordinator::importBook, a QCoro task. It probably moves work off the GUI thread for some steps, and a benchmark should show how well that works.

For each iteration I want a throwaway library: a QTemporaryDir, a LibraryStore rooted in it, and a SessionCoordinator with an Environment where startScheduler is false, so no background scheduling muddies the timing. I pause timing while building these, so their construction is not counted. To drive the coroutine from a synchronous benchmark loop, I wrap the call in a small lambda task that co_awaits importBook and returns whether the expected value holds. QCoro::waitFor then spins an event loop until it finishes. That spinning matters: it means timers on the GUI thread actually fire during the import.

The stall measurement uses that. A QTimer ticking every 5 ms restarts a QElapsedTimer on each timeout and keeps the maximum gap. If some step blocks the main thread, the gap between ticks grows, and the maximum shows it. After waitFor returns, I also fold in the time since the last tick, because a stall right at the end would otherwise go unrecorded. I keep the maximum across iterations in one longestStall and expose it as the counter longest_gui_stall_ms. A failed import should call SkipWithError rather than report a misleading time.

An alternative would be to time each import stage separately with the existing parser benchmarks plus file copies. That would miss the coordination overhead and the thread hand-offs, which are the things I actually want to see. Another option is a plain wall-clock timer around waitFor, but that cannot separate "slow but responsive" from "frozen". The tick-gap counter is what does that.

As a baseline, readWhole opens the same file and reads it all, so each import result sits next to the floor cost of touching the bytes. Bytes processed for imports uses the text size, matching the other benchmarks, while the read baseline uses the file's on-disk size from QFileInfo. Import is heavy, so I cap it at three iterations. I register a 20 MB EPUB, a 5 MB DOCX and the 1 MB PDF input, which the comment describes as about 330 pages. Whether corpus() already offers a 5 MB DOCX still needs a look; it may need that size added. The build also needs the app coordinator and QCoro linked into the benchmark target, and the new includes.

Edge cases: the temporary directory must outlive the coordinator, so I declare it first and it is destroyed last. The ticker and the elapsed timer live inside the paused section, so setting them up costs nothing in the measurement. Since the stall counter takes the maximum over all iterations, one bad run dominates. That is the intent: a user sees the worst freeze, not the average. What this should pin down is that import time stays in proportion to reading the file, and that the stall counter stays small even for the 20 MB EPUB.